The same hex-character-to-value conversion is written out three times: in the MAC address parser, in the settings version parser, and in the settings hex decoder. Each copy has to be kept in sync by hand. The conversion should live in one shared place, and all three parsers should behave exactly as they do now.

The MAC parser in this file has a private hex_digit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The settings code has the same mapping twice: a ternary chain in version_parse and a nibble lambda in hex_decode. I'm moving this into one shared shr_hex_digit declared in shr.h. Each call site keeps its own loop and its existing checks for a negative result. One helper beats three local copies because every caller already expects the same int return with -1 meaning a bad character. Since this file's copy was private, nothing else depended on it.

The shared function has to keep that exact contract. That means both letter cases and -1 for invalid input, including '\0'. The last point matters because net_util_mac_parse relies on the lookup failing at the end of the string to stop its digit loop. The digits < 3 limit and the 1-to-2-digit check stay as they are. Tests should cover MAC strings in upper and lower case, a three-digit group that is rejected, an empty group, version strings with mixed case, and hex_decode rejecting odd-length or non-hex input.